An untiled JPEG 2000 image, which is what most encoders write, decodes as one tile, so the whole decode is held in memory at once. Large untiled images are refused as over the decode budget even though they are common. Such images should decode in bands of rows so that memory stays bounded, as tiled images already do a tile row at a time.

Today `Jp2TileConverter::Convert` takes one packed buffer of decoded tile data. It works out each component's plane start and reduced area with `ComponentArea`, then reads samples of `SampleBytes(precision)` width straight out of that buffer row by row. To decode an untiled image in bands, I would have the session decode only a region into OpenJPEG's own image planes, which are 32-bit samples, one plane per component. Those planes have a different layout from the packed tile buffer. I don't want a second copy of the colour and subsampling logic. So I'll move the conversion body into a private `ConvertRows` that gets each component's row through a `std::function` row reader. `Convert` keeps its behaviour by unpacking one row into an `int32_t` scratch vector. A new public `ConvertPlanes` just indexes `planes[c] + row * width`. The header therefore needs `<functional>`.

The decoder also needs each component's plane width and height for a given area, so I'll expose `ComponentSize`, which is derived from `ComponentArea`. One edge case is subsampled components: their width differs per component, so the stride must come from each component's own size. Tests should check that `Convert` output is unchanged, and that `ConvertPlanes` on the same area gives identical pixels, including with a subsampled chroma component and a nonzero reduce.